When a quotation is converted, the invoice is always dated today. A sale often happens on an earlier day than the conversion, so the income lands in the wrong month. Let the user choose the invoice date, and keep today as the default when none is given.

Right now convert_quote passes today() to create_invoice inside the transaction. A sale made on 26 February but converted in March is booked as March income. I'm adding an invoice_date parameter at the end with an empty default, so existing callers keep today's behaviour. Empty means today; anything else is used as given. Putting it last with a default avoids touching every call site.

The date must be checked with require_iso_date before tx starts. A bad value like "26/02/2026", "2026-02-30" or "soon" then fails with "Enter the date as YYYY-MM-DD." before next_invoice_number runs. The quotation stays open and the number stays free. The header comment needs updating to say what the parameter means.

A test should refuse those bad dates and leave the books unchanged. Then a conversion dated 2026-02-26 should give INV-0001, that doc_date, and the same journal entry date. The income should appear in February's statement and not in March's.